The gallery entries for applicant management and evaluation wait for their data, then sleep for a fixed half second before the screenshot is taken. On a slow run the picture can show unfinished loads or mid-animation states. On a fast run the time is wasted. Nothing checks that the expected content really appears, so a broken entry still writes a plausible screenshot. Each screen should be drawn only once it is truly still. The one-list applicants page should also be verified to show its applicant's name.

Right now `applicants`, `pageByTime`, `evaluation` and `evaluationSent` each wait on a data condition through `waitUntil`, then call `stage.pause(0.5)`. That pause is a guess. It covers requests still in flight, pictures still loading and scroll or push animations, but it knows nothing about any of them. The gallery writer has its own final wait, which covers animation alone. The same habit shows up elsewhere: the invitation-detail reply path pauses 0.5 seconds, and the my-list entries pause for a `kSettleSeconds` of 2.

I'm replacing each pause with `stage.settle()`, a new call on the stage. It runs until the HTTP client's active count equals the relay connection's held polls, no image loads are running and the window isn't animating. It gives up after a guard time and logs a warning saying what was still busy. Comparing against held polls matters because a long-poll connection would otherwise keep the stage unsettled forever. I'm keeping `pause` for the rare place that really wants wall-clock time. Within this file the swap is mechanical, since the data waits that come first stay as they are.

The second need is a check on content. Each registry entry gets an optional list of texts it must show. `applicants_one_page` lists "陈默". The writer waits up to a guard time for those texts and records a failure naming the first missing one along with what is on screen. A test should confirm that this entry passes. It should also confirm that a wrong expected text produces a failure rather than a silent screenshot.